Header reads and redirect handling let the server decide how much memory the downloader hands to WinINet. A header value is read into a buffer grown to whatever length the answer reports, and only afterwards is a Location checked against the URL bound. Relative redirects are resolved by WinINet's own combining, which can write past a buffer larger than a URL may be and can return an earlier call's result. Every buffer WinINet writes should be bounded by us, never by the server. Overlong Location or Content-Range values should fail the download cleanly, and relative references should resolve correctly.

Today QueryAnswerHeader starts with a 256-character buffer. When HttpQueryInfoW fails with ERROR_INSUFFICIENT_BUFFER, it reallocates to the size the call reports plus the name's length. That means a server choosing a long header gets a buffer of its choosing. OnRedirect reads the full Location first and only then compares its size with kMaxUrlLength. A relative value still goes to CombineUrl, which leans on WinINet's combining. That combining can write beyond a buffer larger than a URL may be, and can hand back an earlier call's result. The bound check comes too late to protect either step.

I want the bound passed into the reader itself. QueryAnswerHeader takes a max_length and returns a small result holding the value and a too_long flag. The buffer capacity is the larger of the bound and the name's length, plus one, because HTTP_QUERY_CUSTOM takes the name in the same buffer it writes the value into. It still starts at no more than 256. If the reported need exceeds that capacity, or a second attempt also falls short, I return too_long without reading. If a value comes back longer than the bound, I clear it and set the flag. The value is empty both when the header is absent and when it is too long, so callers must check the flag rather than test for emptiness.

I could keep WinINet's combining behind a tighter length check, but its faults are in the call itself, so no pre-check fixes them. CombineUrl instead resolves the reference in our own code. It removes dot segments, percent-encodes what a request line cannot carry (non-ASCII as UTF-8, a lone surrogate as U+FFFD), and drops the fragment. A reference with a scheme comes back as it is. Its result is then bounded the same way an absolute Location is, so only an http(s) text within kMaxUrlLength reaches the cracker. The error message splits in two: a too-long Location has no real length to print, so it gets fixed text, while an overlong combined target keeps the character count.

For other callers, the reported headers pass only the value, and an overlong one reports as empty. TakeContentRange must not treat a too-long header as absent, because that would let the earlier total stand silently. It should fall through to ParseContentRange with the empty text, which should probably reject it; that still needs a look. Separately, HandleCompletionInProgress adds bytes_read to received_ before CountProgress checks the body length. I am moving the addition into CountProgress(bytes), so the check runs on what the body would become rather than after the fact. The header comment changes to match. Naming the default retry bound as a constant also lets tests refer to it.

Tests should pin down the following. A Location exactly at kMaxUrlLength is followed, and one character longer fails with the fixed message. A relative Location whose combined result exceeds the bound fails with the count. An overlong Content-Range fails rather than being ignored. A name longer than the bound still fits in the buffer. Relative resolution should handle "..", queries, fragments, non-ASCII text and surrogate pairs. Finally, a body that would overrun the expected size stops before received_ passes it.